The replay check accepts any record whose last line was cut short, and it only has "matches or not" to report. A board outside the study's maps, or an opponent search that runs away, cannot be told apart from a real difference. The replay should say plainly when a record was not checked to its end and why. The fuzz regression test must keep working on fuzzed boards on any map, with the fuzzer's search budget.

Right now the regression test calls ReplayRecord(record) with no options. It reads result.matches as a plain bool. To keep a cut record from counting as a full pass, it also has to look at record.cutAtLine: a genuine record must match with cutAtLine == 0, and a broken one may "match" only if it was cut. Once ReplayRecord refuses boards that are not on the study's maps and caps each opponent search, a fuzzed input on an arbitrary board would come back as not checked. It would then count as neither a match nor a clean difference. So the test has to ask for anyMap and the same search budget the fuzzer uses, 100'000.

It also has to read result.verdict and compare it with Verdict::Matches, not the old bool. That lets the verdict carry "not checked to its end" as a third outcome. A cut record is then simply not Matches, so the cutAtLine clauses drop out of both the genuine and the broken expectations. Any non-matching result must still give a line of at least 1 and a message. The RecordError branch stays as it is. RecordedGame's helper needs anyMap too, and its expectations move to Verdict::Matches and Verdict::Differs. The header comment should say that the replay runs on any map with the fuzzer's budget.